The lost-datagrams discovery test is flaky. About one run in a hundred, it fails because not all 80 devices appear within its fixed 20-second wait, even though the library would recover them soon after. The test should give the library enough time to finish recovering so it stops failing by chance.

In lostDatagramsRecovered the lab drops a tenth of datagrams each way, and the test waits a hard-coded 20000 ms for session.records() to reach 80. The library asks again, and only the devices it has not heard from answer. Now and then the last missing answers are lost in three rounds in a row, the rounds end, and those devices arrive only with the next periodic refresh, which runs every 30 s. A 20 s wait is shorter than that interval, so the rare case fails even though recovery is working.

Tuning the drop rate or the device count would only make the flake rarer. I'd rather tie the timeout to VORN_DEFAULT_REFRESH_MS plus a 10 s margin, so the wait follows the refresh interval if it changes. I'll put this in a comment above the test so the long timeout isn't later "tidied" back down. The assertions stay the same: all 80 records arrive, and the serial set shows each device was delivered once.